Some navaids appear in the database as two lines: a VOR or ILS line that says it has no DME, and a separate DME-only line with the same identifier and frequency standing beside it. Today, tuning by identifier or frequency can land on the DME-only line, because it is nearest or listed first, and the course is then lost. A VOR line tuned on its own gives no distance. Cycling through stations in range also lists the DME line as a separate station. Tuning such a facility should give both course and distance from the DME's antenna.

Right now StationFinder::SetStations only stores the vector. Find picks the nearest station whose identifier or frequency matches, with nothing to prefer one kind over another. So at PGS, where the DME-only line comes first, or at RBT, where the DME line stands 0.5 NM east, the lookup can return the DME line. A VOR with hasDme false never reports a distance, even though the world's data puts its DME a line away. The cause is that the finder treats each database line as a separate facility.

I want to pair the lines once, after loading and in SetStations, rather than look for a partner on every Find. A VOR or ILS with no DME of its own takes the nearest DME-only line that has the same upper-cased identifier and the same frequency. Frequencies are rounded to hundredths so that equal texts give equal keys. The pair must also lie within a collocation limit: real twins stand up to 2.1 NM apart, so 3 NM leaves some margin. The station gets hasDme set and keeps the twin's position and elevation, because slant distance has to be measured to the DME antenna and not to the VOR. The twin is marked so that InRange can skip it. Find should prefer the station that gives a course over a DME-only line of the same facility, even when the DME line is nearer to the query point. Searching in two passes with a small Nearest helper probably does that cleanly.

Several edge cases need care. A VOR that already has its own DME is left alone. A DME on another frequency beside an ILS is no twin. A lone DME must still be found. A DME 3.5 NM away stays separate, so FAR resolves to the DME. The radio code probably has to measure DME distance to twinDme when it is present, and that still needs a look. Tests should pin down each of these cases, plus a 28.8 NM reading on both DME receivers.